The editor's main window is fixed at 553 x 483. On a large screen the zoom view, the sheet overview and the thumbnail strip stay small, and the window does not remember its size or zoom between runs. The views can be driven only by scroll bars and the zoom bar, with no mouse-wheel zoom or scroll and no drag-to-pan. The Frames menu commands also do nothing when no direction is chosen. I want a resizable window that never shrinks below today's layout and gives extra room to the two sheet views and the strip. I also want wheel and middle-button navigation, and Frames commands that say what is missing or set up a direction themselves.

Today `Client` is built with `setFixedSize(553, 483)`, and every control has a hard-coded geometry inside it. The sheet-view code assumes the zoom view is 256 square: `Half()` returns 128 / ZoomFactor for both axes. The overview's scroll maxima are the sheet size minus 256. The thumbnail pool is a `std::array` of exactly `StripWindow` (six) slots. So resizing is not just a matter of unlocking the window. Every place that bakes in 256 or six has to read the real size instead.

I keep 553 x 483 as both the default and the minimum client size. At that size each control keeps its current position, so existing behaviour and any test that checks geometry stay valid. A layout routine then gives each control its share of the extra width and height, placing it at its default position plus that share. It runs whenever `Client` gets a resize event, through the event filter Form1 already has. That seems simpler than rebuilding everything around Qt layouts, which would move controls even at the default size. I count layouts that actually change a size, so a test can check that a resize took effect. The window's size, position and zoom factor are saved on close and restored only if they fit the current screen. Otherwise a monitor that has gone could leave the window off-screen.

For the zoom view, `Half()` becomes `HalfX()` and `HalfY()`, taken from Picture1's picture width and height, because a resized view need not be square. The clamping in `Picture2_MouseMove` moves into a helper that places the zoom centre. Wheel zoom and panning can reuse it, with the far-edge clamps still applied last so they win on a sheet narrower than twice the half-size. The scroll-range calculation also becomes a helper that uses Picture3's actual size. Lowering a maximum below the current value moves the value, which pans as it does now. The thumbnail pool becomes a vector, and thumbnail i uses slot i modulo its size. The number of slots is six, or as many as a wider strip shows plus one.

For navigation, I watch wheel events on Picture1, Picture3 and Picture4. The wheel zooms around the pointer, keeping the sheet pixel under it fixed where the clamps allow, or scrolls. Fine-grained devices send parts of a notch, so I keep the remainder until it adds up to a whole step, rather than zooming on every tiny delta. A middle-button press on the zoom view starts a pan, and the sheet follows the pointer. If the pointer never reaches another zoomed pixel, the release acts as an ordinary press, so nothing that middle clicks do today is lost. While panning, I redraw the crosshair without touching any frame.

The Frames commands currently return silently when there is no action, direction or frame. I plan one check that runs first. With no sheet, it refuses with a message. With no direction, it picks the current action's first direction, or adds "Action 0" and "Dir 0" the way "+" does. It then flushes a pending strip rebuild so the command sees the new direction. Fit Frame also needs to say which thumbnail to click when there is no frame, and the whole command should be one undo step.

Tests should pin these down. At the default size, geometry is unchanged and `HalfX` equals 128 / ZoomFactor. After a resize, the views and strip grow and the scroll maxima follow the viewport. Wheel zoom keeps the pixel under the pointer where the clamps allow. A middle click that does not move behaves as a press. A Frames command on a sheet with no actions creates "Action 0" / "Dir 0" and then proceeds.